When the window's GL context comes through GLX under SDL, extension entry points such as glBindVertexArrayOES and glDiscardFramebufferEXT are looked up through EGL, which knows nothing of that context. Context checks also differ between files: CCTexture2D asks SDL as well, while CCDrawNode asks only EGL. Drawing and cleanup should work under whichever back-end made the context current.

Today each caller asks EGL directly. ccGLStateCache and CCGLView fetch extension functions with eglGetProcAddress. CCDrawNode's destructor checks only eglGetCurrentContext, so under a GLX window it probably takes its no-context path even though a context is current. CCTexture2D has its own helper that also asks SDL. The fix is one place in the platform layer that knows both back-ends. In GLSurface, hasCurrentGLContext asks egl::hasCurrentContext or SdlWindowSurface::contextIsCurrent. glFunction prefers SDL_GL_GetProcAddress when SDL's context is current and otherwise falls back to eglGetProcAddress. The SDL check stays behind SDL_WasInit(SDL_INIT_VIDEO), so a thread without SDL gets no error recorded in its storage.

The callers then drop their EGL includes and use these functions. A templated glFunction keeps the casts at call sites short. Caching the result in a static is acceptable, since the address serves every context of the process. A null result still means the function is absent. Because GLVND answers any "gl" name, supported-ness has to come from the extension string. Tests should pin down that hasCurrentGLContext is false with no context and no SDL video, true under surfaceless EGL, and that the lookups return non-null under both back-ends.